The widget's schedule state is assembled from many small questions: whether each window is monitored and when it next occurs. Each question reads the clock, the calendar and the Screen-Time registrations again. One widget refresh can therefore mix answers from different instants. The ongoing groups, their closest range and the next schedule can disagree when the clock ticks past a window edge mid-computation, and the registrations are read again for every window. I want one refresh to see a single, consistent point in time, with the state read once. The answers must still match what the individual questions give at that time.

Right now ScheduleGroup::ongoingSchedules takes Date::now() and then asks each schedule isScheduled() and nextInterval(true). Both go through ScheduleWindow and read the clock and the monitoring state on every call. ScheduleCenter::getNextGroupSchedule is worse. It collects candidates and stable-sorts them with a comparator that recomputes nextInterval(false) at every comparison, because the clock may move, and it has to handle a window going absent partway through. QuellaneWidgetState::current then calls getOngoingGroups, and after it either closestTimeRange or, when no group is ongoing, getNextGroupSchedule. After that it recomputes the chosen schedule's interval yet again. Nothing ties these reads to one instant.

I want a value type inside ScheduleWindow, a Moment. It reads the clock, the current calendar and a map from monitored id to monitored-since date once, in Moment::now(). It answers isScheduled and nextInterval the same way the free functions would. It caches each window's interval by id and includeOngoing. I could thread a Date through instead, but that would still read the registrations per window, and would not pin the calendar. Schedule gets moment-taking overloads, ScheduleGroup::ongoingSchedules gets one, and the old overloads delegate with Moment::now(), so existing callers keep working. getNextGroupSchedule(moment) becomes a single pass. It keeps the earliest start, and on a tie the first one met, which preserves group order then id order as the stable sort did. It returns the interval alongside, so the widget uses next->second and does not recompute. getOngoingGroups and closestTimeRange need moment overloads too; I still need to look at those in the center.

Edge cases follow. Overlapping windows in one group each count. A window that is not monitored is not scheduled even when its time range holds now. A non-repeating window and a weekday-only window must agree with the single-question path. The cache key must include includeOngoing, since the two answers differ for an ongoing window.

The test builds groups with overlapping windows, a Thursday-only window, a one-off window and an unmonitored "idle" schedule. At a fixed clock, every schedule must answer the same through the moment as through the single questions. Ongoing groups, the closest range and the next schedule must also match, and the returned interval must equal nextInterval. Then I advance the clock to 10:45. The moment must keep answering for 10:00, while the single questions move on and the ongoing count goes from one to two.